The frame's tests reach straight into its private state. They poke member pointers like the playback panel and write the modified flag directly to fake a clean document. Because of this, the frame cannot hide its widgets or rework its internals without breaking many tests. It also means the tests set states a user could never reach. The view-mouse tests should work the way a user does: find the playback panel by its role, get a clean document by actually saving the case, and read the modified state through the frame's public query.

Today the mouse tests touch the frame's internals in two ways. To check that a move over the canvas while the playback panel is shown leaves the eyes at rest, they call Show on m_frame->m_playbackPanel directly. In the quadrant-edit test they set m_frame->m_modified to false by hand, read it back before any click, and read it again after the clicks. That ties the tests to member names and to a flag the frame is free to manage differently. It also skips whatever else a real save does, such as updating the title.

For the panel, I'll look it up by a named role, FrameControl::kPlaybackPanel, through a drive::Named<wxPanel> helper. That keeps the Show(true)/Show(false) sequence but drops the pointer member. For the clean state, I could add a public setter for the flag. But that just exposes the same shortcut under a new name. Saving the case to a temporary path with drive::SaveCaseAs gives a clean document the honest way. The presentation-commands tests take the same approach, so the helpers stay consistent. Reads then go through IsModified().

The test must still pin down three things. A plain move in quadrant-edit mode leaves QuadrantMarks at zero and does not dirty the case. Each left press toggles its quadrant bit, and the release toggles nothing. After those clicks IsModified() is true. One thing needs checking: the save must leave IsModified() false and must not touch the quadrant marks. PathOf("saved.sd") should also resolve to a writable test location. The quantity, presentation and playback tests get the same treatment with Control, Named, GetStatusBar and Playback().